A HEIF picture whose item location box claims a length far beyond the file, such as 4 GB in a 2 kB file, is handed to libheif as it is. libheif then tries to allocate that much before reading. Such files should fail quickly with a clear "cannot read picture" error instead.

Today the HEIF reader passes the file straight to libheif and only reports what libheif returns, checked through Check. libheif 1.15 trusts an extent's length from the iloc box and allocates it before reading, so a tiny file can demand gigabytes. Rather than lean on libheif's own limits, I walk the boxes myself before decoding: find the top-level meta box, then its iloc and any idat boxes, and check that each extent lies within the file, or within idat for items stored there. Every read other than a box's size and type goes through a bounded reader so the check cannot itself run past a box. Box sizes of 1 (64-bit length) and 0 (to end) need handling. A version above 2 is left for libheif to judge.

The error text reads "bad HEIF data: item 1 lies past the end of its data". The bad-input table gets a case for extent-past-end.heic that pins that exact message and exit code 1. The fixture file probably still needs to be added alongside.